The layout computation cannot be used on its own. Computing the window's cell rectangles also pulls in the window's control table and code that sets widget geometry and styles the two counters. Work that only needs the geometry, such as drawing the pictures off screen at their window size for saving or copying, should get it from the pure computation without depending on the widgets. Placing and styling the controls must behave exactly as before.

This file mixes two things. One is `computeLayout(SW, SH)`, which is plain arithmetic on `QRectF` cells in a `LayoutGrid`. The other is everything that touches the controls: `LayoutGrid::named()` and `applyLayout()` walk `form1ControlTable()` through member pointers. `applyLayout` sets each widget's geometry through `wholePixels`, which rounds the left, top, width and height with `qRound` and clamps width and height to at least 0. It then calls `styleCounter` on `Picture4` and `Picture14` (black back, green fore, font size 18) and hides `Command1`. Because of that, the include of `ui/form1_controls.h` ties the geometry to the UI layer. So code that only wants picture sizes, such as off-screen drawing surfaces sized like the window's pictures, would have to drag the widget table in. I am taking the UI part out of this file so that it holds only the geometry.

I move `named()`, `applyLayout()`, `wholePixels` and `styleCounter` to the UI side rather than hiding the include behind a forward declaration. A forward declaration would leave the dependency in place. Their declarations in the layout header need to go too, and every caller of `applyLayout` or `named()` needs a look so that it picks up the new home. The moved code has to keep its exact behaviour: the rounding, the clamp of negative sizes to zero, skipping rows without a cell or without a widget, the counter styling, and `Command1` staying hidden. A test should check two things. First, `computeLayout` gives the same rectangles as before. Second, applying a layout still yields the rounded and clamped widget geometry and the styled counters.